When a program built with run-time checks goes past its memory limit, what the learner sees is poor. The outside memory watch ends it abruptly, so output the program had printed but not yet flushed is lost. If the checks themselves report a failed allocation, that report is explained as some other fault the checks found, not as the memory limit. The wanted behaviour is that a checked program reaching the limit is told as the limit, with its last output shown. Reruns should not carry over a previous run's fault or its explanation.

Today `CheckedRun::addEnvironment` passes only the report base to `checkedEnvironment`, so the checks know nothing of the memory limit. The session's memory watch, set at exactly `programLimits().addressSpace`, is what ends a program that grows too large. `CheckedRun::fault()` is const and re-reads the filter's report and the report files on every call. The session keeps its own `faultExplained` flag and builds the message and explanation lines itself. `readFaultReport` has no kind for a failed allocation, so such a report probably ends up as `FaultKind::Other`.

I want the checks to end the program at the limit themselves, because that lets what the program printed be flushed and shown. So I pass the limit through `addEnvironment` into `checkedEnvironment`, and move the watch to the limit plus a sixteenth. The watch then only catches what escapes the checks, such as processes the program started. In `readFaultReport` I add `FaultKind::OutOfMemory` and match the AddressSanitizer lines for a failed allocation before the generic ASan match. `outOfMemory()` then answers true if the watch fired or the report says so. The limit's own line tells the learner, and `faultLines` returns nothing for that kind rather than a second, misleading explanation.

Because `fault()`, `faultLines` and `outOfMemory()` may all be asked after one run, I cache the result in an optional `m_fault`. That makes `fault()` non-const and returns a reference. I move the "explained" flag into `CheckedRun` so it lives with the fault it describes. `newRun()` must clear both the cache and the flag, or a rerun would show the previous run's fault. The session has to call `newRun()` on rerun and reset `checks` when a new listing arrives. Unchecked runs return an empty fault and never count as out of memory.

Tests should cover several cases. Each of the allocation-failure report lines should read as `OutOfMemory`, and an ordinary heap-use-after-free should still read as before. `faultLines` should give nothing for out-of-memory and give the message with line number and the explanation otherwise. After `newRun()`, a fresh fault should be read rather than the cached one.